Choosing a shared server folder today only checks that it exists and can be read. A folder whose path is too long for the server list, or that contains characters with no Shift_JIS form, is accepted anyway. Such a share should be refused with a message that names it and explains why.

Right now ShareProblem rejects a blank folder, a relative path, a missing directory and an unreadable one. After that the share is accepted. But the server list and the operator's settings store paths in Shift_JIS, in fixed-width columns. An area path "<share>/sv0001" has to fit the list's folder column, and the share path itself has to fit the operator's last-server-folder field. A long path, or one containing a character like an emoji, slips past every current check and probably fails or gets truncated later.

In this header I add two messages, one for a path that is too long and one for a path with unusable characters. I also add a byte limit of 120, measured after conversion to CP932. Counting characters would be wrong, because the columns are sized in Shift_JIS bytes. In ShareProblem I convert with platform::toCp932, treat a result larger than the limit as too long, and treat an EncodingError as a bad name. These checks come after the existence check.

The test should cover a folder name made of exactly MaxShareBytes 'x' characters under the sandbox server, which makes the whole path exceed the limit. It should also cover a folder with an emoji, and a folder with an apostrophe and a percent sign. The last one confirms that the messages' "%s" formatting and ordinary punctuation still pass with no problem.